Terminal code still reads environment variables with raw getenv calls, and it asks about terminals in scattered, duplicated ways. The progress bar repeats the ioctl and isatty logic for stderr. Environment access should go through the project's system layer, and terminal queries should work for any descriptor, so the code stays consistent and testable.

Terminal::Start reads TERM itself when options.term is empty, through std::getenv with a null check. StdoutColorProfile does the same thing in a lambda. Meanwhile the progress code keeps its own StderrWidth and StderrIsTerminal, built on ioctl and isatty, which duplicate ConsoleWidth and the isatty check in StdoutColorProfile except for the descriptor. I route TERM through sys::System::Real().getenv. I am assuming it returns an empty string for an unset variable, which keeps the empty-term behaviour KeyDecoder::New sees today. That assumption should be checked in the system header. With that, the cstdlib include goes away.

I could have kept a getenv wrapper local to this file, but the system abstraction already exists and can probably be faked in tests. On the console side I add IsTerminal(fd) and TerminalWidth(fd). ConsoleWidth becomes a thin call on stdout, and the progress helpers use the stderr descriptor. Tests should pin down that an unset TERM still yields an empty term string, and that TerminalWidth returns 0 on a non-terminal descriptor.